The show-loop tests build their whole show setup inline: the settings, the reset of the pointer count, the virtual clock, the engine, the form and the step recorder. Other show tests need exactly the same run, and copying all of it would let the copies drift apart. The pictures also sit directly in the temporary folder's root, so a test cannot keep other files beside the image folder. I want one reusable show run whose pictures live in their own subfolder of the temporary folder. A show still open when a test finishes should be wound down cleanly.

Right now the ShowLoop fixture does everything itself. Its constructor saves a.bmp, b.bmp and c.bmp into the temp folder's root. It fills in SettingsState: WindowsDir, the AppName "glowmar", ImageDir as the temp path plus a slash, the delay, order and single plain effect. It sets a colour depth of 24 and forces the pointer display count back to zero. Start() makes the Form1 with "/s", hooks observeStep into the steps vector, sets ShowPending to -1, calls SetUpShow and pumps the scheduler once. The members are the temp folder, the message box recorder, a ManualClock fixed at 2026-01-01 12:00, the engine, the form and the steps vector.

I am moving all of that into a shared helper class in the test support namespace, in its own header under tests/show. It holds the same members and has the same Start(). The clock's start time becomes a constructor argument that defaults to the same fixed 2026-01-01 12:00, so later tests can begin at another time. The image directory becomes a "pics" subfolder of the temp folder, and the helper creates that folder so a fixture can write pictures into it right away. Member order matters: the clock has to be declared before the engine, because the engine takes its address.

I will mix the helper into ShowLoop as a protected second base, not build a gtest base fixture. That way the helper is not tied to ::testing::Test, and other fixtures, including parameterised ones, can reuse it. The tests also keep using temp, engine, form, boxes and steps without a prefix. Bases are built in declaration order, so the helper is fully set up, pics folder included, before ShowLoop's constructor body saves the three pictures under "pics/".

The helper also gets a destructor. If a form is still loaded when a test ends, it calls EndRun and runs the scheduler for 10 ms, so the show winds down while the engine and clock still exist. Copying is deleted, because the form's step callback captures `this`.

Paths in the tests have to follow the move. The test that spoils the first picture writes "pics/a.bmp". The expected message is "Can not display " followed by the pics folder path and "/a.bmp". That matches ImageDir being the pics folder with a trailing slash and the name appended, as LoadItem builds it. The web-update test's check that hold.dat is gone now looks in the pics folder too. That check probably follows ImageDir, but I still need to confirm where that file is written. ShowLoop's own file drops the includes it no longer needs: text routines, the recorder, temp_folder, memory and vector. It keeps pointer_display, because tests read CursorDisplayCount, and it keeps filesystem.

No test behaviour should change. Every existing ShowLoop test should pass as before: pictures in order at the display time, the broken first picture ending the show with exactly one box and a pointer count of 0, and the web update running first. The new destructor must not disturb the test that already expects the form to be unloaded. Its IsLoaded guard skips the wind-down in that case.